The end-to-end test meant to prove that losing during a pause shows the game-over screen without the pause overlay doesn't reliably lose during a pause. The game keeps running unpaused between rounds, so the final settle step can happen outside the pause and the intended case goes untested.

Right now the test presses "n" and then, each round, sends "space p" to drop and pause, waits 1200 ms, sends "p" to unpause, and only then takes a screenshot to look for gameover.png. So the screenshot and the gap before the next round's keys both run with the game live. The settle step that places a figure and finds the next one blocked can land in that unpaused window. Then the test passes or fails without ever covering a loss during a pause, and it is probably timing-dependent too.

I'll reorder the key presses so the game is paused except for the instant of a drop. The first round sends "n space p". Each check then happens while paused, and only if game over isn't shown yet do I send "p space p" to unpause, drop and pause again at once. The 120-round limit and the WaitForScreen fallback stay as they are. The test should pin down that the game-over image appears even though the figure settled while paused.